The document's mode and result state are passed around as bare integers: -1, 0 and 1 for the mode, and -2 for a finished attempt. So the status-bar word, the pane view and recovery depend on remembering what each number means. Readers and callers should name these states instead, so that a wrong value cannot slip through unnoticed.

At present the status-progress test calls EndStatusProgress with 1 and 0 and checks ModeWord(-1) against "NULL" and ModeWord(0) against "Modify". It compares them with EXPECT_EQ, which works while ModeWord returns a std::string-like value. The new model header gives the mode a proper enum with Idle, Modify and Exam, and a ModeWord that takes the enum and returns a const char*. This test has to follow. I pass ModeWord(DocumentMode::Exam) and ModeWord(DocumentMode::Modify) to EndStatusProgress, which probably means it takes the word itself rather than a mode number; its signature still needs a look. The direct checks switch to EXPECT_STREQ, because EXPECT_EQ on two char pointers would compare addresses, not text.

The expected events stay as they were: "begin 0..4463" for 70000 (only the low 16 bits kept), then "step", "end", "begin 0..2", "end". The status words stay "Save" then "Exam On", so the test still proves that Exam maps to "Exam On" and that passing false suppresses a word. Including the model header is needed for the enum, and the long event check just gets wrapped.